The browser pane's accessors still use capitalised names such as Document() and LocationURL(), and the settings store has SaveSetting(). The rest of the Qt code uses lower camelCase. These should be renamed to document(), locationUrl() and saveSetting(), and every caller, tests included, should be updated so the codebase reads consistently.

Right now this test reaches the page text through f.mainPane.Document()->body()->innerText(). It does this twice: once to check for the "无法显示此页" message and the file name, and once to check that the body is empty after the click. Elsewhere the same capitalised style shows up as LocationURL() on the panes and SaveSetting() on the settings object. That clashes with the camelCase used everywhere else, including innerText and setInnerHTML. I'm renaming the members directly rather than adding lowercase aliases next to the old ones. Aliases would leave two spellings for the same thing, and the callers are all in-project, so a straight rename is cleaner.

The behaviour doesn't change. The body text and the assertions stay the same. The only edits in this file are the two document() calls. The other test files need the same sweep for document(), locationUrl() and saveSetting(). The production callers of BrowserPane and the settings store probably need it too, and I still need to grep for those. The existing tests are enough to pin the rename down: once they compile and pass with unchanged expectations, the rename is done.